There is no quick way to tell whether a path on disk is a picture this program can open. The check needs to cover HEIF files as well as the formats Qt can read. It is needed so callers can skip other files without fully decoding each one.

The file already knows how to decode picture bytes, for example through ReadPictureData. It has nothing that answers "is this path a picture we can load?" without doing the full decode. Some callers need exactly that yes-or-no answer, probably for filtering files that are dropped or handed over to the window. I add a small predicate next to the reading code. It looks at the file and never decodes it. First it requires the path to be a regular file, so directories and missing paths give false. Next it opens the file read-only and peeks at the first 64 bytes. If heif::Sniff finds a brand in those bytes, the file counts as a picture. Otherwise I ask QImageReader::imageFormat on the open device.

I use peek and not read so the device position stays at the start when imageFormat inspects the file. I check HEIF first because Qt's reader probably has no plugin for it, but our own decoder does. The predicate only looks at the header, so a damaged file with a valid header still returns true. Real decode failures still have to be caught at load time. Tests should cover a BMP, a HEIF sample, a text file, a directory and an unreadable path.